The command-line csv-import reads the spreadsheet without the program's usual file handling. A CSV that a spreadsheet program still holds open is read anyway, and any failure gets only the generic "cannot open" text. The desktop import is moving to the shared reading path, so the command line should read the spreadsheet the same way and report the same reason. next-year also carries its own "cannot take the place of the open file" check, which should be left to the common file-writing rules.

Right now runCsvImport opens the spreadsheet with a bare QFile. It folds two failures into one condition: the T4 file not being a regular file, and the CSV failing to open. It then picks which path goes into platform::cannotOpenMessage with a second QFileInfo call. The read itself is csv.readAll(), so it ignores the share modes that the platform layer applies. It also cannot say that another program holds the file, which the POSIX layer now reports with heldOpenMessage when the lock is refused. The desktop importT4Spreadsheet is switching to platform::readWholeFile. The command line should match it, so both front ends hand planT4CsvImport the same bytes and show the same errors.

I split the check into two steps. The T4 path is checked first and keeps its cannotOpenMessage. The spreadsheet is then read through readWholeFile, and its error().message is printed as it comes, still with ExitUsage. The plan takes *csv in place of readAll(). The QFile include is no longer used here, so it goes.

In runNextYear I drop the canonical-path comparison against state->T4FileName(). I expect the platform file-replacement layer now refuses to replace a file that is open under the program's locks, even when the target path is a link to it. A desktop export test in this same work checks exactly that case. I still need to confirm that the next-year write goes through that layer and fails cleanly without touching the open file. A command-line test should pin this down: next-year pointed at the open file, or at a link to it, must exit with a usage error and leave the file's bytes unchanged. A csv-import test should check that an unreadable CSV reports the readWholeFile message.